The scripted test server can end a connection only with an orderly close. It cannot imitate a peer that crashes, or a middlebox that gives up and sends a TCP reset. That means we cannot test how the FTP and HTTP clients treat a data connection cut by a reset. For example, a retrieval should fail with the reset as its cause even when the server later replies 226.

Right now PlayScript walks the steps of a script. On a Close step it breaks out of the loop, and the connection is then closed normally, so the client always sees a FIN. A script has no way to make the socket send an RST. I want a new step kind that tests can chain like the others. It ends the connection at once and skips any steps after it, the same way Close does. To get the reset, I set SO_LINGER with l_onoff of 1 and l_linger of 0 on the fd and close it right away. I return straight from PlayScript rather than breaking, so the normal close path does not touch the fd a second time. On Windows, close and the type passed to setsockopt probably need a look against the platform shims used elsewhere in this file.

The step enum in the header gains the new kind. Tests should cover both endings: for FTP, a reset data connection fails with error 10054 while an orderly close succeeds, and for HTTP, each hostile case is replayed with a reset. Pausing briefly before the reset lets the sent bytes reach the client first.